An on-screen page preview should draw each album page exactly as the PDF export would: the same background, frames and pictures, and the same embedded fonts. Today the page-drawing code only works with the PDF canvas, so a preview would have to duplicate the drawing. That duplicate would drift from the exported pages. The drawing should be shared so both always agree.

Right now DrawPageStart and DrawPicturePlacement take a TPDFCanvas, so only the export can use them. The font embedding sits inline in TExportRun::OpenDocument: it loops over the heading and text fonts and calls EmbedFont with PdfFontFor's style for each one the embedding asks for. I want a raster preview (a TPageRaster) to go through the same calls. So both drawing functions should take the common TDrawingSurface base instead, which the PDF canvas declarations now pull in from pdf/DrawingSurface.h. The pen and brush enums probably move there too. Copying the drawing into the preview would be easier, but the two pages would then diverge.

The font loop moves into a shared EmbedLayoutFonts. That way the preview embeds the same fonts, and measures text the same way, as the export. In OpenDocument it still has to run before the first text is drawn. I still need to check that every canvas member the drawing functions use (SetLineCap, Brush, image drawing) exists on TDrawingSurface. A test should check that a preview page's picture placements and fonts match those the export produces for the same photos and settings.